When a save is cut short, or info.ini is held by another program, the memo and window-info files can end up from different saves without anyone knowing. Later saves reuse the same temporary names, so a kept info.ini can be overwritten or mismatched. The user should be told when info.ini lags behind memo.txt. Folders with non-ANSI names must also work.

Today WriteMemoFiles writes memo.txt and info.ini under one fixed temporary name each, then moves them into place. FinishInterruptedSave relies on that single pair: if the temporary memo.txt is gone, the temporary info.ini counts as complete and is moved over info.ini. When info.ini is held, the temporary copy is kept, but the next save writes its own temporaries under the same names. A second interrupted save then leaves one temporary info.ini that may not belong to the memo.txt in place. FinishInterruptedSave also returns void, so the caller never learns that info.ini still holds older window places than memo.txt.

I'll give each save its own generation of temporary names, found by scanning the folder for leftovers. A generation's temporary memo.txt marks its info.ini as one that did not count, so it is removed only after that info.ini is gone. FinishInterruptedSave moves the info.ini of the right generation into place, removes the other leftovers, and returns a FileResult that the caller can report. Paths become std::wstring throughout, with the W API, so folders the ANSI code page cannot spell work. Tests should cover two interrupted saves in a row, a held info.ini that a later call completes, and a non-ANSI folder.